The scripted test peer cannot stand in for a server in upload tests. It reads only up to the end of the request headers, so it cannot take in a request body that the client sends before shutting its side. Its hold step also ends as soon as the client half-closes. Tests need a peer that reads the whole upload and then stays silent until the test ends, so that failure and timeout handling on the client can be tested.

Today `ScriptedPeer::play` handles ReadRequest by calling recv into a 4096-byte buffer until "\r\n\r\n" shows up. Any body after the headers is either left unread or picked up only by chance. Hold reads in a loop until recv returns zero or less. So when the client shuts its sending side after an upload, Hold ends at once and the peer closes, which is not the "stay open and send nothing" state a test wants. I am adding a ReadToEnd kind that shares the ReadRequest case and skips the header check, so it reads until EOF or until `stopping_` is set. Folding it into the same case keeps one receive path instead of copying it. I am also raising the buffer to 65536 so large bodies need fewer recv calls.

Hold now simply sleeps in 2 ms steps until `stopping_` is set. Once the client has half-closed, recv would return zero right away, so the old loop could only exit early. The comment on the hold step in the header has to say it lasts until the peer is destroyed. Tests should pin down that a full body is consumed and that the connection stays open after the client shuts down, until teardown.